When a coroutine body throws an exception that nothing catches, the last-chance report goes to stderr through raw C stdio writes. That bypasses the project's own stderr stream. The scheduler's fatal path has the same problem. The report should go through the project's stream facilities, and a failure while writing it must never stop the process from aborting.

Today ContextTrampolineEntry catches everything escaping RunBody. It builds the text from CurrentExceptionText and writes a fixed prefix, the text and a newline to stderr with std::fwrite, then calls std::fflush, and finally calls std::abort. This is the only place in this file that needs <cstdio>. I want this path to use the same stderr abstraction as the rest of the library, so I'm switching to StdErrStream() from util/stream/std.h. The scheduler's catch in RunScheduler gets the same treatment, with FormatBackTrace going to that stream.

The catch is that the fwrite calls could not throw, but stream operators and the TString building inside CurrentExceptionText can. We are already inside a catch handler of a noexcept function. If anything escapes here we get std::terminate instead of our controlled abort. So I'm wrapping the whole write in try with an empty catch(...), so that std::abort is always reached. I'm keeping the message text unchanged. A test should check that a throwing coroutine prints "Uncaught exception in coroutine: " followed by the exception text, and then aborts.